Choosing a media file in the lock window is destructive. Cancelling the file dialog stops and forgets the file that was playing and empties the filename box. A file that cannot be opened also leaves no file chosen, and a file that was missing at start-up and is still being awaited is dropped. A cancelled or failed choice should leave the previous file as it was, playing or still awaited. A failure should say why and name the file that stays chosen. Separately, when no browser shows the help page (for example, when running as root), the operator should be told where the page is instead of nothing happening.

Today bFileClick closes the open media before it even shows the dialog. If the operator cancels, it clears eFilename. If they pick a file, it sets the box and calls OpenMedia, and whatever the player does on failure decides the outcome. So a stray click on the file button, followed by Cancel, stops playback and loses the setting. That is the core problem: the close happens too early, and the cancel branch actively clears the box.

I reorder the flow. I ask for the file first, and on cancel I return without touching anything. Only once there is a chosen file do I close the current media, set the box and open. I wrap the open in a QScopedValueRollback on a ChoosingMediaFile flag. The failure path that runs during OpenMedia probably clears the box and arms the missing-file retry on its own, and that flag should tell it to leave those decisions to this handler. I still need to check that the player's failure path and MediaFileFailed honour the flag. I capture the failure wording through MediaFailureText right after the attempt, while the failed file is still the current one.

The tricky case is the starting file. When the file from the settings was missing at start-up, the box is empty and MissingMediaFile holds the name while MediaRetryTimer keeps trying. I treat that as the "previous" file and pre-fill the dialog with it. If the new choice fails, I restore exactly that state: empty box set quietly, MissingMediaFile back, timer restarted. Otherwise I put the previous name back in the box and reopen it, so the file that played keeps playing. If the previous name is empty, a bare OpenMedia on an empty box is what startup does anyway, and the message then asks for another file instead of naming a kept one. On success I clear MissingMediaFile, stop the retry timer and call MediaOpened so everything set up for a newly opened file happens. The tooltip update stays at the end for all non-cancel paths.

The error message combines the failure text with a line in the operator's language naming the kept file. It uses OperatorWording so the wording follows the chosen language rather than the English log wording. TfktWAbout now takes a Wording too, so bAboutClick passes OperatorWording as well.

For help, LaunchHelp gains a callback for when no viewer opens the page. That can arrive long after the click, possibly after the window is closing. So I capture a QPointer and bail out if the window is gone or Closing is set. Otherwise I log to lcWidgets and show a worded status in the shown status box. The status is a function of Wording so it re-words itself on a language change. It explains that a browser refuses to run as root and gives the page to open by hand. This relies on the ShowStatus overload and ShownStatusBox being added alongside.

Tests should pin down several cases. Cancel leaves an open file open and the box unchanged. A failing choice restores and reopens the previous file and shows one message naming it. A failing choice while a start-up file is awaited keeps the box empty, keeps MissingMediaFile and keeps the retry timer running. A successful choice clears the awaited file and stops the timer. For help, a late "not opened" callback after the window closes does nothing.